When the program shuts down it deletes every stored result and protocol record whose profile is not in the saved profile list. If config.ini is missing, damaged or replaced, that list falls back to the defaults, and the user's results for every other profile are silently wiped. Also, an oversized config.ini that the program never wrote makes startup abort after the error message. Cleanup should only remove the records of profiles this run actually knew about and whose removal was saved, or that were created and never saved. An oversized config file should be reported and ignored, with the defaults in effect.

Today VycistitVysledky builds a filter of the form "Profil <> X AND Profil <> Y …" from m_stav.UlozeneProfily. For each of the Vysledky and Protokoly tables that exists, it opens the table, applies that filter and deletes every matching record. The only guard is an empty stored list. So the cleanup treats "not in the stored list" as "orphaned", and that list is only as trustworthy as config.ini. In Spustit, a missing config.ini leaves the default profiles in m_stav. A failing read shows the error and returns, but that early return happens before step 4, where UlozeneProfily is seeded. Either way, any profile whose name the run did not load has its records deleted at close.

I want the deletion to rest on what this run knew, not on what it failed to know. I'll add m_stav.ZnameProfily, seeded next to UlozeneProfily from m_stav.Profily at startup. The records to delete are then the known names the stored list no longer holds, which I'll get from a ProfilyKeSmazani helper in data/profily.h. This replaces the filter approach instead of tightening it. Inverting the filter to "Profil = X OR …" over the difference would still need LiteralFiltru quoting and a filtered delete loop. A per-profile SmazatZaznamyProfilu is simpler to reason about and to test, so the include of data/filtrvyraz.h can go. The Tabulka::Existuje check leaves VycistitVysledky too. I still need to confirm that SmazatZaznamyProfilu tolerates a missing table or checks for it itself.

For config.ini, a file far larger than anything the program writes is not ours. In that case Spustit shows the error and carries on with the defaults rather than returning. Any other read failure still returns as before. I'll compute the path once into a local so the read and the size check use the same file.

Edge cases matter here. The empty-stored-list guard stays, since an empty list would make every known profile a deletion candidate. A profile created during the run and never saved must end up in ZnameProfily, or its records are left behind. Wherever profiles are added, and possibly renamed, has to update ZnameProfily too, and that code still needs a look. Whether name comparison is exact or case-insensitive in ProfilyKeSmazani should match how profile names are compared elsewhere, probably exact.

Tests should pin down the following. ProfilyKeSmazani returns exactly known minus stored. Names present only in the tables, never in the known list, are never returned. An empty stored list deletes nothing. A run started without config.ini, or with an oversized one, leaves records of unloaded profiles intact at close. A profile whose removal was saved loses its records in both tables.